In rotation mode with a short refresh time, such as 1 second, the poll cycle moves on to the next controller before the one it just opened has answered both its delay request and its live request. Sets end up half read or not read at all, and the fleet view marks them stale even though they answer normally. Every controller visited should give both blocks before the rotation moves on, whatever the refresh time. A controller that stays silent should hold up the rotation only briefly, so that the others keep being read every round.

Today `runTick` runs the connection step whenever `m_nextRefreshTime` is invalid or has passed. In rotation mode that step is `rotateToNextEntry`, which closes the port and opens the next entry. The only thing pacing a visit is the refresh time. After an open, the delay request goes out at the opening tick and the replies come back on the following ticks. With a refresh time of 1 s and one tick per second, the interval has usually passed again before both replies are in. The cycle then hops on with a set half read.

I want each rotation-opened controller to count as a visit with its own state: whether it is open, whether the delay block and the live block have each passed their check in `readReply`, and how many ticks have passed since the open. While a visit is unfinished, the refresh-time test is held back. The visit finishes once both blocks are read or once five ticks have passed. The opening tick is tick 0, so replies land at ticks 1 and 2, and again at 3 and 4 on a second round. The earliest move is then tick 3 and the latest is tick 5. I could raise the minimum refresh time or clamp the setting instead, but that overrides what the user asked for and still says nothing about a silent set. Waiting with no limit would let one dead controller stall the whole rotation.

The hold applies only in rotation mode and only while the port is `Connected`. A port that failed to open is left behind as before. `rotateToNextEntry` resets the visit and marks it open only after `openEntry` returns, so a throwing open never counts. A port opened in fixed mode is not a visit, so switching rotation on still moves at the next connection step. The tick counter goes up in `runTick` just before the connection step, and only marks a reply as read after it has been accepted. The class comment should also say that a visit lasts until both blocks are in.

In the tests, a simulated fleet of four with one silenced set at a refresh of "1" should show the visits in rotation order, each with delays then live, and the silent set never complete. The fleet model should keep the one answering set out of stale while the three others are silent.